Mail and browser launching need tightening. The browser is started with whatever URL text a page, hit or article header supplies, even text that is not a web, news or mail address or that begins with a dash. It should only be started for http, https, news, nntp or mailto addresses, and the user should be told otherwise. Also, the configured reply wrap width is ignored when mail or news is composed. News posting does not know which reply mail client is chosen. There is no way to ask whether the user's chosen mail client is ready. Plain SMTP sending should behave like the reply path. Event levels should read by name, not as bare numbers.

Today OpenUrl finds the browser program, complains if none is configured, and passes the URL straight to qs::LaunchDetached as its only argument. The URL comes from places the user does not write: hit lists, fetched pages, article headers. Nothing checks its form, so any text can be handed to the browser, including text that starts with '-' and so reads to the program as an option. I want a small check in the anonymous namespace that accepts a URL only if it is non-empty, does not start with '-', has a colon, and has a scheme before that colon that is one of http, https, news, nntp or mailto. The scheme is compared after folding ASCII capitals, so "HTTP:" also passes. I use an allow-list rather than a deny-list because the set of schemes a browser is really wanted for here is small and known. When the check fails, OpenUrl logs the failure under the caller's source, shows the same text to the user, and returns false without launching anything.

SendMailSmtp currently builds its own CSMTPClient. It works out the HELO name from the part of the address after '@', connects, sends, quits, and maps each outcome to a numbered log entry: connect or send failure, refused recipients, or a plain status note. The reply-sending side needs the same sequence. So I move it behind SendBySmtp, which comes with ReplyExchange.h in place of the SMTPClient include. It returns an SmtpOutcome carrying an entry type and text. The dispatcher still fills in the from, reply-to and organization headers itself, and logs the outcome only when entryType is nonzero. I need to check that SendBySmtp keeps the HELO derivation and the refused-recipient wording, so the log reads as before.

The reply wrap setting has a width as well as an on/off flag. Neither MailReplyRequest nor NewsPostRequest carries it yet, so the composer cannot honour it. I copy wrapReplyWidth into both. I also copy replyMailClient into NewsPostRequest, probably because a news post can also send a mail copy and should use the client the user picked. The request structs need the new fields declared and defaulted, and that still needs a look.

IsUserMailReady answers whether the chosen reply client can send right now. Client 0 means MAPI, so the test is IsMapiAvailable. Client 2 means a browser is used, so it needs associations or a browser path. Anything else falls to SMTP, which needs both a server and an address. Unlike IsMailConfigured, this looks only at the user's reply client, not at the notification road.

The bare level numbers 1, 2 and 3 are replaced by the named CEventLog::Error, Warning and Info levels from EventLog.h, as other modules are doing at the same time, except that the new browser-URL rejection still logs with a bare 1. The new browser-URL rejection must log at the error level as well. I should confirm the header declares those names with the same values, so existing log readers are unaffected.

Tests should pin down the URL check. "http://x", "HTTPS://x", "news:group", "nntp://h/g" and "mailto:a@b" must pass. The empty string, "-foo:bar", "file:///etc", "javascript:x" and text with no colon must be refused, with no launch and with the message shown. IsUserMailReady needs one case per client value, including an SMTP setup that has a server but no address. The SMTP path should log nothing when the outcome's entryType is zero. A request should carry the configured wrap width.